Today a second grid search can be started while one is already set up. Resume Grid Search can be chosen while the parameter form stands open, for example through assistive technology, which presses menu items even under a sheet. Asking the program to quit while a search's end is under way, with its interim question or file dialog open, either starts that end again or loses the quit. The form should block other starts, and quitting should wait until the end has finished.

In the header, EndGridSearchForQuit does nothing only when no search is alive. The end of a search can be slow, though: the interim question and file dialog may be open. During that time the session is still alive, so a quit request probably runs the end a second time. I want a second state that says an end is under way. While it is set, EndGridSearchForQuit returns at once. A separate QuitAfterSearchEnd records the quit and reports true, so the caller holds off, and the end quits the program once the report is written. A scope guard clears the flags if the end fails, so no stale quit is left waiting.

The parameter form also counts as a pending search, because its OK sets one up. The menus need to know when it stands open, through its show and hide events, and Resume should leave the form alone. The form's OK should refuse while a search is alive.

Tests should press the menu items through accessibility, check that a quit during the interim question ends the program only after the file is written, and check that OK and Resume change nothing while the form or a search is active.